The test file for lmxgencat and catalog lookup has grown hard to read in a few places. The program-run table repeats the same long expected dump text twice, so a change to the expected output must be made in two places. The comparison test against the C library gencat builds the same catalog path twice. One message table in the lookup test is indented so far right that it no longer lines up with its declaration. I want these tests made shorter and easier to maintain, with exactly the same checks and the same pass or fail results.

In `ProgramRuns`, the steps table checks twice that the merged catalog dumps as "$set 1\n2 changed\n3 third\n". The first time is after merging `del.msg` into `m.cat`. The second is after `--replace` with `two.msg`. Both expected outputs are the same literal, each on its own step line, next to the step that produced it. In `AgreesWithTheCLibraryGencat`, the expression `dir / ("g" + n + ".cat")` is written once to build the gencat command and again inside `catopen`. In `TextsInUtf8TheDefaultCodeSetAndATableCodeSet`, the continuation lines of the `Messages msgs` initializer sit far to the right of the opening brace. None of this is wrong, but each one slows down a reader and invites the two copies to drift apart.

For the repeated dump, I will name the text once as `set1` and use it in both steps. `usage` is already a local `const std::string` declared just before the table, so the simplest place for `set1` is the same declaration. That keeps the table free of a long literal repeated twice. It also makes clear that the replace step is meant to give the same catalog as the delete step. With the long literal gone, each step and its dump check fit on one line, which is how the merging steps above them are already written. I am not putting the other dump strings into variables. Each appears only once, and a name would hide the expected content from the reader of the table.

For the gencat comparison, I will compute the path once as `gcatPath`. It goes in the same declaration as `g`, which builds on it, and `catopen` takes `gcatPath.c_str()`. I assume the path type converts to `std::string` here, because the present code already concatenates it with `"gencat "`. That concatenation is the one thing to check when building. The lmxgencat path `dir / ("l" + n + ".cat")` is used only once, so it stays inline.

The `ASSERT_EQ` on `std::system` streams the two random sources as its failure message, and at present puts "--\n" between them. I am shortening it to stream `a` then `b` so the statement fits on one line. This is a real loss of clarity in a failure report: if `a` does not end in a newline, the two sources run together. I should probably check whether `randomSource` always ends its output with a newline. If it does not, I should keep a separator, since the message only matters when something has already failed.

The `Messages` initializer just needs new whitespace. I will put the first two sets on the opening line and align the rest under the first brace. The values, including the split literal "gr\xc3\xbc\xc3\x9f" "e", stay as they are, byte for byte.

This is all test-only refactoring, so no production code or other tests need to change. The check is that the suite behaves exactly as before. `ProgramRuns` should still run the same number of steps in the same order with the same expected exit codes, output and errors. `set1` must hold exactly the text it replaces, and the comparison test must still open the catalog that gencat wrote. A quick way to confirm this is to break one expected character in `set1` on purpose. Both dump steps should then fail, which shows the shared value really drives both checks.